The preview-image helper sits under the platform layer, but it is not platform glue. It reads cached thumbnails and grabs movie frames, which is ordinary support work. It should live alongside the other support utilities so callers such as the file list reach it from the right layer. Behaviour must stay exactly as it is.

FileList's constructor fills in a default previewImage service when none is injected. That default calls platform::imageWithPreviewOfFileAtPath with a square QSizeF of kPreviewSide and true as the last argument, and it includes "platform/PreviewImage.h" to get it. The helper's job is choosing a current cached thumbnail, preferring the smallest that is large enough, or falling back to a movie frame. That is probably no more platform-specific than the other support headers FileList already uses, such as FormatText and UserDefaults. I am moving the header and the function into support and the support namespace.

I'm not adding a forwarding alias in platform, because that would leave two names for one function. Every caller switches at once. In this file that is the include and the one call in the default lambda, with the size and flag unchanged. The PreviewImageTest suite moves with the helper and calls support::imageWithPreviewOfFileAtPath. Its existing assertions, covering cached-thumbnail choice, stale-thumbnail skipping, frame fallback and never enlarging, should pass unchanged. Build files and any other callers of the platform name still need a look.